Console error lines from the plugins add the words for an error code even when the exception already has its own message, which doubles up and muddles it. Words for the code and sub-code should appear only when the line would otherwise be just the bare code.

Today each plugin passes `e.whatW()` through `WithCodeWords` with no check on what that text is. `ApiBase::describeException` does this, and so does `JournalixCreateObject`, which also leaves out `e.subCode`. `LdxComApiPluginObject::fail` does it for every path, including `DatabaseException`, which passes its own code and sub-code, and `SeriousError` and `std::exception`, where the code is `error::kUnexpected` with a sub-code of 0. The test I need is simple. When the virtual `whatW()` gives the same text as the base `Exception::whatW()`, the text is only the code ("error code=<code>(<sub-code>)") and needs the words. Any other text already says what happened. I am putting this in one helper in the text-lookup header, which now includes the exception header, rather than repeating the comparison in three callers. One edge case: a subclass that overrides `whatW()` but returns the base text gets treated as code-only, and that is fine.

`fail` should drop `sub_code` and its own lookup. It takes an optional `report_text` that falls back to `text`. Only the `ldx::Exception` catch in `Run` computes that text, so the other paths report their plain text. `result_text_` stays the raw `whatW()`. Tests should pin down four things. A code-only exception gets words for both code and sub-code. A subclass with its own text comes back unchanged. Journalix now shows the sub-code words. The LdxComApi result text carries no words while its report does.